When the playback engine reports that it has stopped without naming a track, because the queue ran out, the current track stays but its heard length is forgotten. The length should instead remain what the engine last reported, so the stopped track still shows the right duration.

Today `PlaybackReducer::apply` resets `playback.audibleLength` on every `EngineReport`. It only sets it again when the report carries a length, a current track, and the state has a current track. A stopped report without a track already leaves `playback.current` alone, but the length is wiped. So `length()` falls back to something else, probably the track's own duration, rather than the length the engine gave. The fix I want is to gate the whole reset-and-set on `report.current`. A report with no track then leaves both the track and its audible length as they stand. A report that names a track still recomputes the length and clears it when none is given. I prefer this to copying the length over or reading it back from the report, because a trackless report has nothing better to offer.

The existing test `StoppedReportWithoutTrackKeepsTheCurrentTrack` should be widened. First a playing report for t2 with length 8 arrives, then the stopped report with no track. The test should check that the title is still t2, the status is stopped, the position is {0, 1500, 0}, and `length()` is 8.